The uninstaller trusts every line of the product's record, but that record sits in a folder any user may write to. A line naming a host file, another product's file, a file in the Windows folder or a folder beside the product's own is acted on like any other. Such lines should be refused and left untouched. The product's own files should still be removed, and the record should stay so a person can inspect it. Folder containment must also hold on double-byte code pages such as Japanese, where a trail byte can be a backslash.

Today the uninstaller tests build records whose lines the uninstaller is expected to act on as written. The staging folder they use is a hard-coded guess: "C:\Users\User\AppData\Local\Temp\TemporaryFiles\" in the shared-files test and "C:\Temp\TemporaryFiles\kivrt.dll" in the access-denied test. Neither is checked against anything, because the uninstaller removes whatever a line names. Once lines are judged by where they point, those guesses become places outside the product. The staging files would then be refused for the wrong reason, and the tests would stop testing what they claim.

The rule I want is that a line is acted on only if it lies in a known place. Those places are the product's folder, the machine's system files counted under SharedDLLs, and the setup's real staging folder under the user's temporary folder. Anything else is refused and noted among the kept items with "refused". The tests must therefore use the staging folder the machine actually has. A small `Staging()` helper asks `GetTempPathA` and appends "TemporaryFiles", so the two existing tests follow the machine and do not depend on one layout. The install-journal tests are moving to the fresh machine's temp folder as well, which suggests the old literals never matched it.

The new test covers each kind of outside line in one record. The first is a host file reached through Z:, a canary sibling of the machine root. The second is "C:\Windows\other-product.ini". Then come a file of another product, "C:\Program Files\Other\keep.txt", and a file of "C:\Program Files\TalvicX". TalvicX is the prefix trap: the product folder's name is a string prefix of it, but the folder does not contain it. Last is "Program Files\Other\TemporaryFiles\kivrt.dll", so a folder merely named TemporaryFiles elsewhere is not taken for staging. The folders section names "C:\Program Files\Other" and "C:\Windows". The outcome should be a distinct `OutOfScope` rather than `Done`, because the record is left in place for a person to look at and the caller should be able to tell that apart from a clean removal. The product's talvic.exe must still go. Every outside file must keep its contents, and four of the refused lines must show up with "refused".

I check "refused" only for the host path, the Windows ini, the TalvicX file and the Other folder. For the rest I only assert the files survive. That keeps the test from depending on whether refusing the folder also covers the lines inside it. The canary lives outside the machine root, so the test removes it itself at the end.

The double-byte case is a separate, plain test because it needs its own machine with code page 932 and language 0x0411. The folder "表" is the bytes 95 5C in that code page. A byte-wise "starts with folder plus backslash" check reads 95 5C as a path ending in a separator, so "表words.txt" beside it looks inside. The comparison has to step by character in the machine's code page. The test expects app.exe inside the folder to be removed, the neighbouring file to keep "mine", and the outcome to be `OutOfScope`.

The uninstaller itself still needs the work. It has to resolve each line to a canonical machine path, reject Z: and any host-reaching form, compare containment by character in the active code page, and recognise the staging folder from the temp path. It also has to report refusals and keep the record when any occur. The existing access-denied test must still see "error 5" on the key, which is unaffected by these rules.